When a graph window is already open and its graph gets new points, showing the graph again only brings the old window forward. It keeps drawing the stale curves and range. Showing it again should make the same window pick up the graph's current curves. New results or another CPT view should appear without opening a second window.

Right now takeGraph lists the curves, sets the caption, opens the canvas, rebuilds the curve actions and syncs the checks. It keeps no record of what it took. The caller that re-shows an existing window, showGraphWindow, probably only needs to know whether to call reopen or takeGraph again. With nothing to compare against, it can't tell when the graph under it has moved on. I'll snapshot each curve's points into a member vector in takeGraph and add a const query that compares the current curves against that snapshot. It returns true when the count differs or any curve's points differ. Comparing the points themselves catches a single moved point and not just a change in size. A dirty flag would need every writer to set it, so comparing is simpler.

The snapshot has to be cleared before it is filled, so a second take doesn't append to the first. The header needs the new member and the declaration. showGraphWindow probably needs to check this and re-take the graph, and that still needs a look. The test should move one point, expect the query to report a change, expect the same window to come back with the widened full range, and expect no change reported afterwards.